The nearest-neighbour scaler that stretches each frame to the letterboxed picture runs on every frame of play, because the view scrolls. Its current fast path stores four copies of each source pixel. It only helps when no source column repeats more than four times, and otherwise it falls back to filling runs one column at a time. I want the whole-picture scale to be clearly cheaper on CPUs that support it. The output must stay pixel-identical at every screen size, and non-x86 builds must keep working. Tests and benchmarks also need a way to force the plain per-pixel path, so both paths can be checked and timed against each other.

Today the constructor counts, in `repeat_`, how many target columns each source column feeds, capped at 255. If every run stays at four or below, it works out `broadcastColumns_`, the number of leading source columns whose four-wide write still fits inside `targetWidth`. `scaleRow` writes four copies of each of those pixels and then advances `out` by that column's run, so the next store overwrites the surplus. The remaining columns, or all of them when some run exceeds four, go through `std::fill_n`. The comment puts this at 0.31 ms against 0.40 for a per-pixel lookup on the 1440 x 1080 picture. That is a modest gain, and it disappears at larger upscale factors.

What I want is to build eight target pixels at a time. When scaling up, eight consecutive target columns map to at most eight consecutive source columns. That means one unaligned 256-bit load from the source row, one `_mm256_permutevar8x32_epi32` with precomputed lane indices, and one unaligned store produce a whole group. This holds whatever the upscale factor is, unlike the broadcast trick, which only works while runs fit in one store. I keep a plain column table, `columns_`, for the lookup path and for the tail of each row. The per-group data is a base source column plus eight lane offsets.

I prefer this over widening the broadcast idea. Broadcasting works per source column and still falls off a cliff whenever a run is longer than the store. The permutation works per target group, so its cost is a fixed four instructions per eight output pixels. AVX2 cannot be assumed, so `hasAvx2` checks `__builtin_cpu_supports("avx2")` at run time. Only the row routine carries `__attribute__((target("avx2")))`, so the rest of the build needs no special flags. On anything other than x86-64, `hasAvx2` returns false and the row routine is an empty stub that is never reached.

There are several edge cases. The load must not read past the end of the source row, so the base is `min(columns[0], sourceWidth - groupWidth)` and the lanes are measured from that base. That clamp also means a source narrower than eight pixels cannot use groups at all, so it falls back. If any lane comes out at eight or more, the picture is being scaled down: I clear the groups and use the lookup throughout. The number of groups is `targetWidth / groupWidth`, so every store lands inside the target row. The remaining `targetWidth % 8` pixels are filled by lookup, which keeps the guard pixels beside each row intact. Rows repeated through `rowSource_`/`rowStart_` are probably handled as before by `scaleRows`, but I should check that it still calls `scaleRow` the same way.

The constructor gains a `vectorised` argument. When it is false, the groups are never built, which forces the lookup path. The header needs the new member `columns_`, the group type with its `base` and `lanes`, the vector `groups_` and the `scaleRowByGroups` declaration. `repeat_` and `broadcastColumns_` must go. Every existing caller of the constructor needs a look, unless the argument gets a default. The benchmark can then drop its hand-written column-table copy of the old scaler and run `BM_ScaleWholePicture` with the argument set to 1 and to 0.

The screen-size test should run every size with the flag on and off and compare against the plain loop. The sizes cover downscaling (640 x 480), a large upscale (5120 x 2880), odd widths that leave a tail (801 x 601) and portrait (1080 x 1920). The guards on either side of each row must stay `0xDEADBEEF`. On a machine without AVX2 both runs exercise the lookup, which is still correct but leaves the group path untested there.